When `lumarel make` writes a single flyer, it leaves behind any part files that an earlier interrupted run abandoned in the output folder. It also reports success even when Ctrl+C was pressed during the run. It should clean those leftovers up the way batch runs are meant to, and it should fail with a clear message when a stop was asked for, so scripts can tell the run was stopped.

Right now MakeCommand::execute checks its inputs, starts Office and calls maker.make with the absolute output path. It returns success unless a check fails, Office does not start or a Failure is thrown. Exports are moving to writing privately and then moving the file into place, which can strand part files in the target folder if a run dies. The batch command will clear them from its output folder before starting, and the single-flyer command should do the same for the folder of its output, QFileInfo(output).absolutePath(). I do that before starting Office, after the argument checks have passed, so a bad invocation touches nothing.

For Ctrl+C, the batch side keeps a stop flag set by requestStop. I expose it through stopRequested() from BatchCommand.h rather than installing a second handler here. Make doesn't cut the flyer off midway. It lets the flyer finish, then reports "stopped; <output> was made before the stop" and returns kOtherFailure. A test should check that abandoned part files in the output folder are gone after a run, and that a run with a stop requested exits with failure even though the file exists.